Several CLI test files each carry their own copy of the code that finds a verb by name, runs it with captured output and error text, and returns the exit code. The same goes for small file read and write helpers. The copies have drifted in name and shape. This file should use one shared helper so that every test drives verbs the same way.

Right now this test builds two QTextStreams over `out` and `errText` and wraps them in an `Io`. It loops over `Verbs()` looking for "check", calls `run` with the directory path, flushes both streams, and then compares the result with the expected `code`. If no verb matches, `result` stays at -1. Other test files do the same thing with small differences: one returns an `Outcome` struct, one returns `Run`, and one has an out-parameter `runVerb`. I am moving to a shared `runVerb` in the test support code. Here I use the overload that fills the caller's out and error strings and returns the code, because the checks that follow read `out` directly.

I need to confirm that the shared helper flushes both streams before it returns. If it doesn't, `out` may be empty when `outLine` is checked against it. I also want to confirm it still returns -1 for an unknown verb. The assertions in this test should not change, so the existing data rows should keep passing unchanged.